When a user cancels an update while the MDX creation step is running, the cancel can be lost. Today the step always clears the MDX builder's abort state before it starts. A cancel requested just before the step begins, or while it is getting ready, is therefore ignored, and the builder goes on to do all its work. The wanted outcome is that any cancel of the current run makes this step end as aborted, with the usual "Creation of MDX aborted." message. An abort left over from an earlier run should still not count.

Right now CreateMdx resets the builder with FMdxCreator.SetAbort(false) so that a stale abort from a previous run is ignored. After that it runs the whole job and checks only FMdxCreator.GetAbort() at the end. The run's own cancel state, FCancel, is never read in this step. If the user cancelled before this point, the reset wipes that out and the MDX files are built anyway. The comment I am about to write also says the builder clears its abort flag itself when it starts. That means a cancel that reaches the builder between setup and the start of CreateMdx can be lost too, and seeding the flag alone is not enough.

So I will seed the builder's flag from FCancel instead of false. A stale abort still does not count, but this run's cancel does. I will skip FMdxCreator.CreateMdx entirely if FCancel is already set. After it returns, I will throw the aborted exception when either FCancel or GetAbort() is true, so a cancel arriving while the builder runs is caught even if the builder reset its flag. I considered only checking FCancel after the call, but that still wastes a full MDX build on a run the user already cancelled. The existing message and the ActionFrame wrapper stay the same. The missing-listing check and ValidateMdxListingFile still run first, so a bad listing is reported ahead of a cancel. The body is also reindented to the new ActionFrame call layout.

Tests should cover three cases. With FCancel set before the step, CreateMdx must never be called and the step must fail with the abort message. A cancel set during building must fail the step even if the builder has cleared its own flag. A leftover abort from an earlier run, with FCancel false, must not fail the step.